The profile fuzzer exercises the readers only with whatever bytes it is given, and nothing confirms that the fast cycle-profile reader, which decodes message words itself, behaves exactly like the Cap'n Proto library's accessors. It should flag any input where the two disagree on samples, texts or the failure reported. Its seeds should also include a profile built from many small segments, so that far pointers get exercised.

Today the fuzz entry point writes the input to a memory file, reads it with ProfileReport::read, and goes on to queries, text and JSON output, and the HTML report. Its seeds are a cycle profile, a memory profile and an empty-root message, all encoded as a single segment. The scan now offers a Fast reader and a Library reader. Fast takes its own path only for word forms a writer produces and hands the rest to the library. That split is exactly where subtle divergence hides: far pointers, corrupted words, the traversal limit charged on repeated reads of a shared step. A crash check alone would miss a silent mismatch.

So at the start of each input I run scan_transcript on the bytes with both readers and trap if the two strings differ. The transcript records tiles, samples, step fields, texts, step sharing, and then the result or the failure message. Comparing it compares everything a command can see, including which read fails. This check runs before the existing memory_file path, which stays as it is. I also add a "cycles-far" seed encoded with segments of 8 words, so mutations start from inputs full of far pointers. The matching unit test covers segment sizes, single-byte spoilage and the traversal-limit cases.